The rule that fits a picture inside a box (both sides fit, proportions kept, never enlarged) exists only as a private helper inside the image editor. It can't be unit-tested or reused next to the existing fit rule, and it gives no scale. It should be a shared, tested fit rule.

Today the editor's `FitBothSides` sits in an anonymous namespace and works on `SIZE`. It returns the picture unchanged when it already fits or when the box has a side below 1. Otherwise the limiting side takes the box length exactly, and the other side is derived with 64-bit integer arithmetic and clamped to at least one pixel. `FitScale` is not a substitute. It follows the longer side, so for a non-square box the other side may overflow, and a float scale that is then truncated can lose a row. I'll move the same integer logic next to `FitScale` as a plain-int function that returns a `FittedSize`. The scale it carries is box length over picture length, or 1 when nothing shrinks. I'll also guard against picture sides below 1. `RefreshView` then calls it and uses the width and height only when `fitted` is set.

Tests should pin down a few cases. A picture squarer than the box should be limited by height (3000×2500 into 1920×1040 gives 1248×1040). A wide one should be limited by width (4000×1000 gives 1920×480). The 4000×3000 into 697×498 case should give 664×498. A picture that already fits should keep scale exactly 1. One that is equal on one side should not be enlarged. An extreme 65535×1 picture in a 100×100 box should come out as 100×1, which exercises the one-pixel floor.